Failures from the settings window, such as an empty module pick, a job that will not load, or an unwritable ignore list, show up as an error banner in the main window, far from where the user acted. Errors should appear in the settings window itself. Successes should still use the main window's banner.

Right now ScheduleTab calls state_.showBanner directly in three places. Two are the "Pick at least one module." guards, in setModule and in apply when modules_ is empty. The third is finish, which reports either the done text or change.error. SettingsView does the same for folder adds and ignore removals. Because the tab talks to AppState itself, it decides where its outcome appears. The settings window has no say, so an error raised there lands in the main window's banner.

I'll stop the tab from reaching into state_ for this. It will emit a reported signal carrying the text and whether it is an error, and SettingsView will route it through one report method. A failure shows at the foot of the settings window and stays there until the next outcome. A success hides that notice and goes to the main banner as before. Keeping one route means the ignore-list paths and the schedule tab behave the same way. In finish, change.error.value_or(done) has to be converted to a QString before it is emitted.

Tests should pin down several things. After "Pick at least one module.", the notice shows that text and the main banner keeps its earlier message. After a load or removal failure, state().banner() is empty. After a later success, the notice is cleared.